The SDK accepts the host's callbacks and live characteristic packages (ECG, respiration, temperature, motion and so on) but does nothing with them. The process methods are empty, and the EDA and GPS callbacks are only stored. Live data should be decoded and delivered to the host through its registered callbacks, with motion events reported, so that hosts actually receive readings from a connected device.

Right now the SDK class keeps a whole HostCallbacks copy, plus separate edaCallback and gpsCallback pointers, and never uses any of them. Every process*Package method is an empty stub, so live packages are dropped. I want a DataConverter member to own decoding and the host's data callbacks. It is built from the firmware version in the constructor and gets the context in setContext. initCallbacks passes the HostCallbacks to it, and setEdaCallback and setGpsCallback forward to it. The package methods call into it with a timestamp from nowMs(). I also want a dataCallbacks() accessor that reads the callbacks back from the converter, so there is one copy instead of two that can drift apart. That is why the hostCallbacks, edaCallback and gpsCallback members go away. Whether session processing reads them through this accessor still needs a look.

Two callbacks have no owner yet. userEventCallback belongs to a process manager that does not exist, and sessionMotionEventCallback is meant for the session processor's detector. I keep both as plain members for now, along with the past EDA/GPS ones. The converter's signal-processor MotionDetector gets the motion event callback and the context. A test should feed packages after initCallbacks and setContext and check that the host callbacks fire with that context. It should also check that invalid firmware still logs the rejection.